Several benchmarks build their inputs with private helpers: random line endpoints and triangle vertices from a seeded generator, a five-point star spanning the buffer, a photograph-like test image, and a jittered 9×9 warp mesh. Because each helper lives inside one benchmark file, no other benchmark, test or profiling tool can reproduce exactly the same input, and copies would drift apart over time. These workloads should live in the shared benchmark support so everything draws from one definition. The generated data must stay the same (same seeds, same shapes) so existing timings remain comparable.

In the vector drawing benchmarks, an anonymous namespace holds `randomPoints`, which fills a vector of `_VORNPOINT` from a `std::mt19937` with uniform x and y in [0, w-1] and [0, h-1]. It also holds `star`, which places five vertices on a circle of radius (size-1)/2, stepping 4π/5 each time so that the outline crosses itself, and rounds them with `std::lround`. The line benchmark draws 2·kLines endpoints with seed 1. The triangle benchmark draws 3000 points with seed 2, feeds them as triangles of size 3, and primes the work areas with the first one. The transform benchmark file has its own `photo` generator (seed 7, gradients plus 4-bit noise, optional x^y alpha) and builds the warp grid inline with seed 3.

I want each of these defined once, in the bench namespace behind the support header, and called from here. `randomPoints` and `star` become qualified calls. The triangle input gets its own named workload instead of a raw `randomPoints(3000, 1024, 1024, 2)` call, so that anything else exercising the fills can pick up the identical triangle set by name rather than repeating the count, size and seed. I prefer this to copying the helpers into another file, because copies are exactly the drift I am trying to avoid. The transform file already uses `using namespace bench`, so its `photo` and mesh calls resolve without qualification once the local definitions are gone.

The point is that the inputs must not change. The shared triangle workload should produce the same 3000 points from seed 2 over 1024×1024, because the loop works through them three at a time and its name promises 1000 triangles. The star still needs exactly five points to match `sizes[] = {5}`. With `star` gone, this file no longer uses anything from `<cmath>`, so that include can go. The random-number headers probably come in through the support header, but I still need to check that.

A check worth having compares the shared generators with the old formulas: the same seeds give the same points, the star vertices match, the photo pixels match, and the mesh keeps its border fixed while interior nodes move by at most 12. Beyond that, the benchmarks should build and run with unchanged names.